Large tree scans reopen many directories name by name because the scan keeps only a small number of directory descriptors, a quarter of the soft open-file limit and at most 4096. Scans should keep more descriptors open when the system allows it, so deep or wide trees are scanned faster.

Today the `Scan` constructor reads `RLIMIT_NOFILE` itself. It sets `fdBudget_` to a quarter of the soft limit, capped at 4096. When the limit is infinite, or `getrlimit` fails, it leaves whatever default `fdBudget_` already had. The soft limit is often far below the hard limit, so the budget is small for no good reason. I want two helpers next to the other descriptor code in `dir_fd`. `RaiseOpenFileLimit` lifts the soft limit to the hard limit. `DirectoryFdBudget` returns half the current soft limit, capped at 65536, so the rest stays free for other work. An infinite limit gives 65536, and a failing `getrlimit` gives 256. The constructor then just calls `DirectoryFdBudget`.

The raise is best effort and its result is ignored. Some systems may refuse a soft limit equal to an unlimited hard limit, and then the budget simply follows the unchanged limit. I still need to check where `RaiseOpenFileLimit` should be called, probably once at startup before any scan. A test should pin down the budget for a finite limit, for an infinite limit, and at the cap. Separately, the list command should print a singular message when exactly one directory is unreadable.